The About window tests reach the About window and the pictures through argument-less global accessors, which reach for process-wide state such as the application's picture cache. The window accessors now take their dependencies explicitly, so these tests need to hand the same services in. That way each test suite controls what the windows and pictures are built from, instead of relying on hidden globals.

Right now AboutWindowTest calls kelvara::AboutWnd() with no arguments in init() and again in the test that checks the accessor hands back the existing hidden window. pictures() compares canvas backdrops against kelvara::Kelvara() and kelvara::YesNoMedium(). Those forms go away. The accessors now take a kelvara::ui::WindowServices, and the picture helpers take the picture cache it carries. The other test classes (Control, Intervals, GridInteraction, Controls, CalculateClear) are being moved the same way. Each gets an explicit constructor that takes const WindowServices& and keeps a copy as a const member. I do the same here rather than building a fresh services object inside the test. A fresh one would not share the cache or window registry with whatever the harness set up, and then the cacheKey comparisons and the same-window check would stop meaning anything.

The test main has to construct AboutWindowTest with the services now, and that still needs a look. What the tests should pin down stays the same. Both canvases must show the exact cached pixmaps, which means equal cacheKey values read through services_.pictures. After deferred deletion, AboutWnd(services_) must return the same hidden instance and not show it again.